RunQuarterMile and ClearResults each reset the same group of quarter-mile fields (the time-limit flag, stop time, run time, velocity, distance, wind force, step count and the unsettled-law flag) in their own copy of the code. Two copies can drift apart when a field is added. The reset should live in one place, with behaviour unchanged.

Today ClearResults resets timeLimitReached, stopTime and the quarterMile* fields, then the top-speed fields, calls StoreMarks(MarkSteps()), and clears lawUnsettled last. RunQuarterMile opens with its own copy of the quarter-mile resets plus lawUnsettled before it checks lawValid. If someone adds a quarter-mile field and updates only one copy, a rerun could leave a stale value in place. I will move the quarter-mile part, including lawUnsettled, into a private ClearQuarterMile declared next to ClearResults in the header. ClearResults calls it first and then clears the top-speed fields and marks. RunQuarterMile calls it in place of its inline block. I am not having RunQuarterMile call ClearResults, because that would also wipe the top-speed figures and marks, which it never touched.

Clearing lawUnsettled earlier inside ClearResults does no harm: it is still cleared before the top-speed fields and StoreMarks run, and those lines probably do not read it, though that needs a quick look. No other behaviour should change. The existing simulation tests should still pass. A useful extra check is that a quarter-mile run stopped early, followed by an invalid-law run, leaves every quarter-mile output at zero.